The permission matrix window makes its own choices about table names and failure messages. It checks group names with a local rule. It builds bracketed table names by hand. It writes each warning box itself with a fixed "出错啦" title and a hand-formatted "what failed：why" text. The record browser and the permission check have the same habits, so the rule for a usable table name and the shape of a failure message can drift from screen to screen. I want this window to use the one project-wide rule for table names and the common failure report. Saving a group's permissions should also go through the group permission table code, not a generic table rewrite.

Today `IsUsableTableName` accepts a name that is non-empty and has no "]". `LoadGrid` opens the group's table through `Bracketed(group)` from Statements.h. Two failures are reported through direct `m_prompter.ShowMessage` calls with the title "出错啦" and a warning icon: the one in `FillGroupChoice` when `GiveGroupsTheirTables` fails, and the one in `SaveGrid` when the rewrite fails. `SaveGrid` calls the generic `RewriteTable` with an empty password argument and an out-parameter error string, and then ignores that string anyway.

The same rule and the same message shape now live in shared pieces. `SqlName::Checked` refuses an empty name or one holding "]", which matches the local rule exactly, so `IsUsableTableName` can just ask whether the check is `Ok()`. For the grid, the group name comes from the list of tables in the permission database, so `SqlName::Known(group).Bracketed()` is the right form there, not a fresh check. `ReportFailure(prompter, parent, what, why)` takes over both warning boxes. I keep the wording: "没能为每个有账号的用户组准备权限表" with the error, and "权限没有保存" with "权限数据库无法写入，请稍后再试！".

For saving, I call `GroupPermissionTables::RewriteGroupTable(database, group, rows)`, which returns an `Outcome` that I test with `!saved`. This keeps the knowledge of how a group table is rewritten next to the code that creates those tables. The comment about a single transaction still has to hold: a half-done save must not leave an empty table, because an empty table reads as everything allowed. I still need to confirm that `RewriteGroupTable` keeps that all-or-nothing behaviour.

The Statements.h include goes, and ReportFailure.h and SqlName.h come in. A test should check three things. Empty names and names with "]" are still refused, and other names still pass. A failed save still leaves the old rows in place. The text passed to `ReportFailure` is what the person sees.